When a bone's timelines have already been read channel by channel, its translate and scale come from those read keys, but its rotate timeline is still taken from the raw JSON. To get there, the upgrade step builds a rewritten JSON rotate array just for this. Rotate should be one of the read-already channels, with its own keys and curves like the others. It must keep the current rotation rules: a timeline with a "value" key plays as written, whole turns included, and any other turns the short way. It should also still be written first, before scale and translate.

Today appendBoneSequences always appends the "rotate" sequence from the JSON timelines through appendBonePass and rotatePass. Only after that does it hand off to appendSplitChannels for scale and translate when a SplitChannels is given. RotationValues::next takes a QJsonObject and picks the written value itself, "value" else "angle". So the rotation logic only works on JSON keys, and the upgrade side has to produce JSON rotate keys with curves in order to feed it. Rotate is the one channel of a split bone that does not go through the read-once keys.

I want rotate to be a channel in SplitChannels, placed first so the written order stays rotate, then scale, then translate. Its keys hold the written values. A separate flag records whether the timeline had a "value" key. In the split writer, the rotate pass gets a dangle entry with isRotation set. That pass builds a RotationValues from the flag and the first key's written value, and maps each key through it. For this to work, RotationValues needs a constructor that takes those two facts and a next that takes a plain double. The JSON path then calls writtenRotation(key) before next. Once split is given, the JSON rotate is no longer consulted, so the rotate check moves below the split branch. This also means the caller must fill the Rotate channel whenever the bone has a rotate timeline.

The other option is to keep reading rotate from JSON alongside the split channels. But that leaves two readers of the same keys and two curve paths. Feeding the read keys into the existing rotation class is the smaller step.

On edge cases, an empty key vector has no first value, so I pass 0 as the first written value. In the short-turn case, next now wraps whatever value it is given rather than only "angle". For the JSON path that is the same, since a timeline without any "value" key yields the angle from writtenRotation. The rotate pass ignores the sign and uses the rotation result directly, as appendBonePass already does. Tests should check that a bone with whole-turn "value" keys and one with only "angle" keys produce the same dangle actions through the split path as through the JSON path. They should also check that rotate is written before scale and translate, and that a split bone without a rotate channel writes no rotate sequence.